The stage background test builds its video clip slide with plain shared ownership. Whoever drops the last reference, possibly a render or worker thread, then destroys the clip. Clip slides in tests and the bench should be owned so that teardown always happens on the main thread. Production code presumably relies on that, and tests should exercise the same lifetime.

In AVideoSlideContributesABlackBackdrop the clip comes from std::make_shared<VideoSlideItem>(). That gives it an ordinary deleter, so the VideoSlideItem is destroyed on whatever thread lets go of it last. A clip slide probably owns main-thread-affine state such as media players, Qt objects or GL-related resources. The renderer and transition code under test may hold references from other threads, so a plain deleter risks teardown off the main thread. That could cause crashes or assertions that depend on thread timing.

The fix is to build the clip through the project's main-thread shared ownership helper in the platform foundation MainThread header, and to include that header here. Wrapping only this one test would be inconsistent, so I'm applying the same change to every test fixture and the bench that creates VideoSlideItem, and the bench's plain SlideItem photos too. The rest of the test stays unchanged: the background image file, the durations and the expected black backdrop. The test should still pass, with the clip released on the main thread.